When a headset drops off the network without closing its connection, the Studio keeps showing it as connected for minutes. Meanwhile the clock offset it uses to start headsets is thrown off whenever a report arrives late on a busy network. Both behaviours are being fixed, and the headset end-to-end suite needs tests for them. A silent headset should be reported disconnected within a couple of keep-alive windows, while a healthy but infrequently reporting headset stays connected. The measured offset should stay within a few milliseconds of the truth even when reports are randomly delayed.

The headset end-to-end suite already starts a real Studio through StudioProcess, connects a dashboard page with WsClient, and drives simulated headsets with SimFleet. It reads state back through headsets(), connected() and the server log. What it does not cover is a headset whose socket stays open while the device has gone quiet. Nothing on the Studio side notices that case except a WebSocket keep-alive ping that goes unanswered. It also does not cover the clock offset when reports arrive with random delay.

For the keep-alive test I need the interval to be short, or the test would wait minutes. The server options are gaining an environment-driven keep-alive interval, so I start the Studio with it set to 1000 ms. I run two fleets. One healthy headset reports every 5000 ms, which is longer than the keep-alive window, so the only thing keeping it connected is its pong replies. One silent headset goes unresponsive after 2000 ms. Choosing a healthy headset that reports less often than the window matters. If it reported often, its reports alone would keep it alive and the test would prove nothing about pongs. The simulator has to support these options and emit an "unresponsive" event; that still needs a look.

I take the time when the simulator reports it has gone silent, then wait for a headset_disconnected event on the dashboard page. I require that event within 15 s. That is two keep-alive intervals with generous room for a loaded machine, and still far below the minutes the socket would otherwise linger. The event must name mute-01. The listing must show mute-01 disconnected and ok-01 still connected.

The log must contain a disconnect line for mute-01 and the error text "no answer to the keep-alive ping". The headset's display name in the disconnect line is not fixed, so I match it with a regex rather than a literal string, which means including regex. I then watch for another 4 s, several more windows. No further disconnect may arrive, ok-01 must stay connected, and the healthy simulator must record no "disconnected" event.

For the offset test, two headsets report every 100 ms with 0–40 ms of jitter, and their clocks are offset by 1500 and -2500 ms. The Studio-side offset has the opposite sign, so I hold the expected values in a map (hence the map include): sim-01 at -1500 and sim-02 at 2500. I sleep 4 s so a full window of reports accumulates, then poll five times, 300 ms apart. This catches an estimate that wanders as new delayed reports come in.

The bounds rest on one asymmetry: a report can arrive late but never early. So the estimate should never fall below the truth, and I allow only 1 ms under it. Above it I allow 12 ms. If the Studio took the latest report alone, it could be off by up to the whole 40 ms delay, which these bounds reject. I also assert that clock_offset_ms is a number before reading it, so that a missing field fails with the JSON dumped rather than an exception.